The scene loader is too quiet about problems that leave the show broken. If the scene file does not exist, it returns failure and logs nothing, so the user gets no hint why nothing loaded. An automation key whose value is huge, such as 1e30, is accepted and can throw an actor to an unusable place. A light whose Cutoff is not positive is loaded without comment and lights nothing. Each of these should produce one clear log line naming the file, key or light. Bad keys should be skipped, while values of up to 1e15 in size still load.

Today `LoadScene` logs only when the file it could not load is a special file, with the `kNotARegularFile` line. A plain missing file returns -1 with no output, and the test pins that with an empty result. I want the loader to say "Cannot open file: " and the name whenever the reader fails. When the reader's `LastError()` is more than "no such file", its reason should follow on a second line. The exceptions are the out-of-memory and too-large failures, because those have already logged their own line and a second one would repeat it. For the absent file the test then expects exactly the single "Cannot open file: absent.xml" line.

For lights, `LoadLights` already defaults Cutoff to 2 when the element has none, but it never checks a Cutoff the file does give. I'll check it with `LightReaches` and log "Light: dark Cutoff -2 is not a positive number: the light lights nothing". I'll still add the light rather than drop it. That way the scene keeps the object the file describes, and the renderer already leaves a no-reach light without a shadow map.

Automation keys already skip a non-finite time and name the key by its 1-based place in the file. Values get no such check yet. The position code probably needs a bound, not just a finiteness test, because 1e30 is finite but useless. I'll refuse any component whose magnitude is above 1e15, give the offending value in the message, and skip the key. The bound is inclusive, so 1e15 itself loads. The check covers every component, not only x: a key with x and y at 0 and z at -1e30 must be refused and must name -1e+30.

The renamed test should pin each refusal line exactly once, since a doubled log would show up as a count of 2. The new lines are key 6 (value 1e+30), key 7 (value -1e+30) and the dark light's Cutoff. The existing nan-time and 1e39 trigger lines must stay as they are. The surviving key times should become 1, 2, 3 and 6. That proves the boundary key at t=6 loads while the two out-of-range keys do not, and that the sort is unchanged.